The personal settings dialog (TForm5) is tied to the rest of the program through globals. It reaches the entry editor through the global Form4, writes the current user number straight into Form1->NowUser, and is itself exposed as a global Form5. Its modal results are bare ints, 6 and 2. Because of this, the dialog can't be built or tested without the main window and the editor existing as globals, and callers can't work with it through a narrower interface. The dialog should get what it needs from its creator and should report a typed confirmed/cancelled result.

Today TForm5 has a parent-only constructor. In FormShow it reads the current user from the store and then does `if (Form1) Form1->NowUser = nowUser`, so the settings code depends on the main window header. Its implementation also includes the editor header, which it probably uses for the sender edits through the global Form4. ShowModal returns int, compared against kConfirmed = 6 and kCancelled = 2. The global `TForm5* Form5` is defined in its own source file. These hidden globals are the reason the dialog can't stand alone.

My plan is to have TForm5 derive from an abstract orivel::SenderSettings and take an orivel::EntryEditor& plus a std::function<void(int)> for the user number. I'm choosing a callback over a Form1 pointer because the dialog only needs to report one int, and a null callback is simply skipped, just as a null Form1 was. The editor becomes a reference because a sender edit can't happen without it. kConfirmed and kCancelled become orivel::ModalResult values. Since QDialog::done and exec still work in ints, every done call and the exec comparison need a static_cast. CurrentUser, ShowModal and the three set*Bytes become overrides. A private editSender helper will hold the "fill from the editor shown modally; false unless confirmed" step. TForm4 gets the matching treatment as an EntryEditor and loses its global as well. Whoever constructs the two dialogs now has to wire them together and own the pointers. Main-window code and other users of Form4/Form5 still need to be checked.

In the tests, the whenModal lambdas change to capture by reference, because Form4 and Form5 are probably fixture members now rather than globals. The result checks should compare against ModalResult::Confirmed and Cancelled for the set button, the cancel button, close and reject. A test should also confirm that the callback receives the user number read on show.